The Duck test for non-finite levels, limits and rates also checks the "off" duck, so one test covers two unrelated behaviours and its name says so. The wanted outcome is a shorter test about non-finite input and clamped settings only, in line with the leaner test suite elsewhere.

Right now OffNonFiniteLevelsLimitsAndRates first builds makeDuck(0.0, 300.0) and ticks it 10000 times with alternating ±0.9. On every tick it asserts that tick returns 1.0 and that peak, envelope and holdCount all stay zero. Only after that does it build makeDuck(40.0, 1e9), whose comment says it is limited to 24 dB and 2 s, and feed it inf and NaN levels for 4800 samples. The off loop has nothing to do with the non-finite and limit checks. It makes the test longer and its name clumsy.

I plan to drop the off block and rename the test to NonFiniteLevelsLimitsAndRates, leaving the rest of its body as it is. I could move the off loop into its own test instead. But this pass trims overlapping checks across the suite. The Tape, Width and RepeatsModel tests are being tightened in the same way, by merging asserts and dropping side checks. The zero-depth behaviour probably gets exercised elsewhere, and I still need to confirm that some remaining Duck test covers it before I delete the loop. What the renamed test must keep pinning is that inf and NaN levels and out-of-range depth and time are handled on the 40 dB / 1e9 duck.